The picture-transfer code, including its tests, has drifted from the project's formatting style. Running the formatter over it changes long calls, declarations and brace initializers, and it realigns trailing comments. Those differences get mixed into unrelated reviews. I want these sources to match what the formatter produces, with no change in behaviour, so later changes to the picture feature show only real edits.

This test file builds a `User` fixture that wires `PictureTransfers` signals to lambdas. The `pictureRefused` connection is written differently from its neighbours: its lambda opens on the first line and closes on a line of its own. The formatter instead breaks after the signal and keeps the whole lambda on an aligned continuation line, as the `pictureArrived` and `pictureDelivered` connections already do. In `AFileThatIsNotWhatWasAnnouncedIsNotKept`, the `Announcement` brace initializer is packed into two lines. Because it doesn't fit on one, the formatter puts each element on its own line. I'm only matching the formatter's output. I'm not restyling by hand, because hand edits would drift again on the next run.

The same pass has to run over the rest of the picture code so everything is consistent. Declarations that now fit within the line limit, such as `sendFile` and the `ChatPictures` constructor, get joined onto one line. Lines that are too long, such as `kTypes` and the `while` in `main`, get broken. Trailing comments on member maps and test cases get realigned. None of this touches tokens or logic. So no new test is needed, and the existing picture tests should still pass unchanged. The useful check is that running the formatter again leaves these files as they are.